Some form captions don't line up. In field rows, a status label placed after a field stretches across the whole space beside it and centres its text, so it sits out of line with the plain range captions on the other rows. In the extension table, the first column is too narrow for its labels while the later columns are wider than they need to be. Both should look tidy and aligned.

In fieldRows, a row with an afterId gets statusLabel at besideField(g.cell(i, 2)), using the full width of that cell. A status label centres its text, so in a wide cell the text drifts toward the middle. Rows without an afterId use a plain label that starts at the left edge. I keep the x, y and height from besideField and cap the width at 56, so the centred text stays near the field and lines up with the captions. I'd rather not switch the status label to left alignment. It is probably centred because its text changes at run time, and that behaviour likely lives in FormBuilder, where other users would feel the change. If a status string can be longer than 56 pixels it may clip, so the longest value needs checking.

In buildExtensionTable, the first column of each half is cramped at 78. I widen it to 110 and take 30 of those 32 pixels back from columns 2, 3 and 4 (80, 42, 52). The half offset of 330 stays as it is. The "8-5", "4" and "3-1" headers take their positions and widths from g.colX and g.columns, so they move with the columns. A layout test should pin the status label width and check that each half's total width still fits within 330.